When a second program joins an already running driver as a slave, the default values of its sections end up overwriting what the master has in the shared store. Joining should change nothing: the slave should take over the store's current values and leave the master's data untouched.

In Driver::Start, a slave returns early, before OnStart and LoadSettings, so it never applies start values or saved settings. Its sections still create their variables with local defaults before the store is active, though. Those local values differ from what the store holds, so the first poll probably treats them as changes and writes them out, overwriting the master's values. Skipping OnStart is therefore not enough. Changing the defaults or the poll logic is also a poor fit, because the master relies on both.

My plan is to give DriverSection a method, AdoptStoreValues, that reads every element of every variable from the store. Reading replaces the local values, so the first poll has nothing new to write. Driver::Start calls it for each section in the slave branch only. Multi-element variables need every index read. The type test must match the string GetVarType actually returns, which I still need to confirm. A test should show that a slave with different defaults leaves the master's values intact and reads them itself.